The customer demo form does not handle pending edits well. Closing it while a customer is being edited asks nothing, so the typed changes are not offered for saving. Moving to another record saves the edit without saying so. Cancel claims changes were thrown away even when nothing was being edited. Leaving an emptied code edit through the Cancel button needs an Escape first.

Closing mid-edit should ask whether to save, discard or stay. A value an edit refuses should keep the form open. The status line should say truthfully what navigating or cancelling did.

Today the customer form's NavigateClick just moves the dataset. The table posts a pending edit on the way, but the status line never says so. CancelClick calls Customers->Cancel and always reports "The changes to the customer are thrown away.", whether or not anything was in edit. PostClick treats only dsBrowse as "nothing to post", so an insert state is not considered. Nothing reacts to the form closing, so whatever the user typed meets whatever the dataset does on close, with no question asked. In the existing emptied-code test, clicking Cancel still raises a third box, and the user has to press Escape before Cancel works.

I want one notion of "being edited" that covers both dsEdit and dsInsert, shared by post, cancel, navigation and close. Post and Cancel with nothing in edit each say so: "Nothing to post…" and "Nothing to cancel: no customer is being edited." Navigation records whether there was a modified edit before moving. Afterwards it reports either "The changes to the customer are written to the table." or the plain "Customer %d of %d." position.

For closing I add a close-query handler instead of acting in the close itself, because only the query can refuse. The trap is the text still in the focused edit. Checking Modified alone would miss a change the user typed but has not left, so I call UpdateRecord first. That also lets the edit judge its text. A refused value throws EAbort after the edit has shown its own error, so I only set CanClose to false and add no second box. Other exceptions go through ShowFailure. If, after UpdateRecord, nothing is modified, I cancel quietly and let the form close without a question. Otherwise MessageDlg asks "Save the changes to the customer?" as a confirmation with Yes, No and Cancel. Yes posts, No cancels, and anything else keeps the form open. Each answer sets its own status line.

Besides the handler, FormCloseQuery must be registered with the class methods so the form's stream can bind it. Whether the form description wires OnCloseQuery still needs a look. The emptied-code test now expects Cancel to work directly: no further box, the Cancel button focused, the code back to "C-1001", browsing, and the thrown-away status. That probably depends on the data-aware edit behaving differently when the focus goes to Cancel, which I need to confirm alongside the editor changes.

The close tests need a database whose contents I can check independently. So I add a fixture that opens the form on a temporary database file and keeps a raw connection of its own to read the customers table. The close test walks through Cancel, No and Yes in turn. Because a Cancel answer leaves " Garcia" already typed in the edit, the loop only types it when the name still reads "Maria Lopez". For each answer the test checks:
- exactly one more box, with its message, type and buttons;
- the form's visibility;
- the dataset state;
- the stored name;
- the status text.

A final close with nothing changed must ask nothing and hide the form.

Separate tests pin the other edges. A credit limit of 150000 typed into the credit edit must produce a single error box and leave the form visible and in dsEdit, with the stored limit still 15000. The navigation test checks the full status sequence: thrown away after a real cancel, written after moving on with changes (and the stored name updated), then "Customer 3 of 8." after a plain move, and finally "Nothing to cancel" when Cancel is pressed with no edit.